When a published index set is republished under a different code page, the cached table-of-contents listing can keep being served with titles read in the old code page. A listing read in one code page must not be reused for another, so that results show correct titles.

Right now the listing cache is keyed on the base path and on the identity of the .toc file. So if a set is republished with a .cpg file naming, for example, windows-1250, and the toc bytes stay the same, the cache probably treats it as the same listing and hands back entries decoded the old way. The search code now reads the set's code page in TakeSnapshot and passes CodePage to ListingCache->For. The cache has to take the code page as part of its key, with Windows-1252 as the default when no argument is given, so that existing callers keep compiling. I do not want to flush the whole cache when the code page changes. Keying on it is simpler and also works when two readers use different code pages.

The test should pin down three things. A listing taken with the default code page and a listing of the same file taken as Utf8 are different objects. A second Utf8 request returns the cached Utf8 listing and does not read the file again. The existing tests for a file replaced or changed in place should still pass.